When the disk fills up during a video recording, it is not clear that the user is told, and the recording may count frames that were never written, stop watching, or leave an AVI file that will not play. What is wanted: every frame that fails to be written is reported with "Error during Write to AVI File.", is not counted, and does not stop manual recording or motion watching. Once space is available again, recording continues, and the finished file plays back with only the frames that were actually written.

Today, when a write to the open AVI file fails, I am not sure what happens. The failure may be swallowed and the frame counted anyway. Recording may stop, or the motion timer may be switched off. A half-written chunk may be left behind, so the file no longer plays. I need to look at the write path and the tick handler to see which of these applies. The behaviour I want is narrow. Each failed frame raises the error text once. FramesWritten does not move. ManualRecording and MotionTimer stay as they were. The next successful write lands cleanly after the last good frame.

The hard edge case is a partial write. The disk can accept part of a frame chunk and then refuse the rest. To keep the file playable, the writer probably has to return to the offset it held before that write and leave no index entry for the failed frame. Otherwise the later frames and the final header and index would sit on top of garbage. This is also why counting must happen only after a write succeeds.

To test a full disk without filling a real disk, I can lower RLIMIT_FSIZE to the file's current size and ignore SIGXFSZ. Writes then fail with an error instead of killing the process. I must restore both the limit and the handler before any further assertions. The test records frames 2 to 6 normally. It then tries 7 to 9 under the limit and expects exactly three messages, with FramesWritten still at 6. Next it records 10 to 12 with the limit lifted and stops recording. Finally it checks that the file decodes to 2 through 6 followed by 10 through 12.